The tests cover fonts made only of bitmap strikes, but nothing covers a scalable font that also embeds 1-bit images. FreeType serves the embedded image at a strike's size and renders the outline at other sizes. If the glyph loader read such an image as 8-bit rows because the face is scalable, text would come out garbled at exactly those sizes. A regression test should pin down both paths: the 1-bit image widened to 0/255 coverage at a strike size, and normal outline rendering elsewhere.

The in-memory test font today has EBLC/EBDT strikes and no outlines. Its maxp table is version 0.5, so FreeType opens it as a face with fixed sizes only. The existing tests check that strike glyphs' 1-bit images are widened to 8-bit coverage. They never exercise the mixed case, where FT_IS_SCALABLE is true and FreeType still returns an embedded 1-bit bitmap at a strike's ppem. Code that decides "scalable means 8-bit grey rows" would probably break there. I still need to check whether the loader branches on pixel mode or on face flags. Either way, a test should settle it.

I'll give the font builder an optional outlines flag that defaults to false, so existing callers don't change. With the flag set, the builder writes a version 1.0 maxp with its limit fields, plus glyf and loca tables: glyph 0 empty, a square for "A" and a triangle for "B", each one contour of on-curve points. Keeping the same bitmaps means strike_font::pixel_set still predicts the pixels at the strike sizes.

The test opens the font at size 12, which gives 16 pixels per em and so strike 2. It asserts the face is scalable, then loads 'B' with metrics and coverage. Every pixel over glyph_width(2) by glyph_rows(2) must be 255 or 0, matching pixel_set. Matching the checkerboard-style pattern rather than the triangle proves the embedded image was used and widened. Then it resizes to 10, a size with no strike, loads 'A', and expects nonzero rows with full coverage at the square's centre, which proves the outline was rendered.